If the service gets SIGTERM just after an admin's "Reload Configuration" that moves the listener to another port, the stop can race the listener restart that is still running. The service should then exit with code 0, within bounded time, whichever part of the restart the stop lands on.

Today the `TdmMain` destructor disables the timers and then resets `HTTPServer`. A reload that changes the listener settings restarts the listener on the request's connection thread, after the reply has gone out. A SIGTERM that arrives then lets shutdown reset the pointer while that thread may still be reaching for it. The likely results are a crash, a hang, or a restart that opens a new listener during shutdown. Simply resetting earlier would make the race worse. Instead, I set an `FStopping` flag first and call `Close()` on the server while the pointer still holds it. Closing waits for the in-flight restart, and the restart checks the flag and starts nothing.

The regression test writes a configuration with `TerminateWaitTime=3000` and starts the service. It then picks a new port with `FreeLoopbackPort` and posts the reload to the old port. It checks that the reply body says "Server configuration reloaded.", sends SIGTERM at once, and expects exit code 0 within 30s. Since the stop can land before, during or after the restart, it repeats three times to vary the timing.